When an iCalendar override carries RECURRENCE-ID;RANGE=THISANDFUTURE, the parser ignores the range. The change is treated as a move of that one occurrence only. Users who move "this and all following" occurrences in another client still see the later ones at their old times. The range should be honoured.

Right now the parser reads the RECURRENCE-ID through readTime and stores it as event.recurrenceId. Any parameters on the property are dropped, so an override with RANGE=THISANDFUTURE looks exactly like a single-instance override. I'll keep the property pointer instead of passing it straight into readTime. Only when a recurrence id is actually read do I look up its ICAL_RANGE_PARAMETER, and I set the new thisAndFuture field on ICalendarEvent when icalparameter_get_range gives ICAL_RANGE_THISANDFUTURE. If the parameter is missing, or has any other range value, the flag stays false. Guarding on a parsed id also means I never query parameters on a null property.

The series expansion then has to use the flag. It should shift every later start by the override's wall-clock move and attribute those starts to the override. A test should parse an override with RANGE=THISANDFUTURE, one without a range, and one with no recurrence id, and check the flag in each case.